The schema-reading value types and their sink callbacks carry long names: ClassDefinition, AttributeDefinition and the matching sink types. Every parameter list, lambda and member declaration that mentions them gets long enough that calls such as the class-walk lambda in the class tree filler have to wrap awkwardly. I want shorter names for these two structs and their sinks, used consistently by the schema readers and by the tree fillers. Behaviour must not change at all. This is purely about readability and keeping call sites compact.

This file walks class definitions. ClassPasses holds a reference to the class-definition sink. It builds one ClassDefinition per class, filling its name, its flags and its lists. On partial failure, deliverPartial passes the half-filled definition to the sink before it reports the failing step. WalkClassDefinitions and ReadClassDefinition are the public entry points, and both take the sink by const reference. The class type name appears in the constructor, in the local variable, in deliverPartial, in the member declaration and in both entry points. Those are the only places I need to touch here.

I am renaming the struct to ClassDef and the sink to ClassDefSink. I am keeping WalkClassDefinitions and ReadClassDefinition as they are, because callers reach them by name and renaming them would spread the change further for little gain. I also considered type aliases that keep the old names alive. I decided against them because two names for one type is worse than a single clean rename across a small codebase.

Other places have to change together. The header that defines the structs renames AttributeDefinition to AttrDef. The sink typedefs, which probably live in the readers' header, need renaming. The attribute walker gets AttrDefSink. The class and attribute tree fillers, both headers and sources, move to the new names in their signatures and lambdas, and the fill() call in the class filler can collapse onto fewer lines. I should still grep for any remaining uses of the old names. No behaviour changes, so no new test is needed. The existing build and any schema tests passing is the check.